When a comparison job cannot write its results, the front end's message does not say which file failed or why the system refused. A half-made job directory also appears to stay behind in the output folder; another test currently expects "both job directories stay behind, empty". The run should end with exit status 2. Its message should name the file or directory that could not be written and give the system's reason, such as "Permission denied" or "File too large". The output folder should hold nothing of the failed job. Users need this to fix the real cause.

The test helper `kestrovale` builds one shell command line. It sets `ARXHOST_REGISTRY` to the test's own store, wraps the program in `timeout 120`, quotes each argument and merges stderr into stdout. It has no way to run the program under a limit the shell sets, or through a program that starts it. Without that, I cannot provoke a write failure from the outside. So I give it a third parameter, `shell`, that goes in front of the command and defaults to empty. Existing callers keep their command line unchanged.

I want two ways to fail, each with a different system reason. The first is a folder the user may not write in. I create `locked` and set it to owner read and execute only, so creating the job directory `floorplan-rev-A.CMP/` fails. Root ignores folder permissions, so when `geteuid()` is 0 I prefix the run with `setpriv`, which drops `dac_override`, `dac_read_search` and `fowner` from the bounding set, then `env` to run the assignment. The second is `ulimit -f 80`, which is 80 blocks of 512 bytes. That leaves room for the settings store but not for every drawing, so saving `KSTV_NUN.DWG` fails with "File too large". I prefer this to filling a real disk or mounting a small filesystem, because those need privileges and are slow. With a file size limit the process normally gets SIGXFSZ. For the expected text to appear, the program probably ignores that signal and sees the write error instead. That needs a look.

The expected messages pin down wording the program is probably meant to keep: "Could not create output directory … Check the preferences." and "Saving UNN difference drawing failed … or the disk may be full." On the next line comes the path, then ": " and the system's reason, which in the limited case follows "writing failed: ". The locked case also ends with the hint that the output folder was given with `--out`. I check these with `find` on the whole output rather than an exact match, so other lines do not matter.

Each case has to show three things: exit status 2, the message, and `fs::is_empty` on the output folder. The last one means the job cleans up its directory and partial files on failure. The job tests elsewhere need the same change, so they no longer expect empty `good.CMP` or `old.CMP` directories to remain. I use `EXPECT` rather than `ASSERT` inside the loop. That way a failing case still reaches the final `fs::permissions(..., owner_all)`, which the fixture needs before it can remove the folder.

The program probably needs changes too. Its write paths must carry the file name and the system's error text into the message, and a failed job must remove what it created. The store error in the protocol test is probably part of the same work: the internal-error text now names the store file and what is wrong with it.